When the GPU exporter writes a movie, its in-progress temporary file has the same name pattern as the regular exporter's temporary files. So someone looking at a folder mid-export, or a test looking for leftovers, cannot tell which exporter left a file behind. The GPU export's partial movie should carry a name of its own. It must still be cleaned up once the export finishes.

Today `MovieWriter::makeTempName` builds every temporary name as "kinetrope-export-" plus an uppercased UUID and ".mp4". `open` tries that name beside the destination first, then in the system temp directory. Both exporters therefore produce identical-looking partial files. I'll have `makeTempName` take the prefix as a parameter and have `open` pass `settings.temporaryPrefix`. Each caller then chooses its own name through the settings it already hands the writer, and the writer needs no separate knowledge of GPU versus CPU. The GPU exporter will probably need to set "kinetrope-gpu-" on its MovieSettings, and the default should stay "kinetrope-export-" so the existing exporter doesn't change. That still needs checking where the settings struct is defined. The shared test helper `leftoverTempFiles` must also match "kinetrope-gpu-*", or leftover checks would silently miss GPU files.

For the test, I'll sample the directory listing from inside the progress callback, while the file exists. I'll require exactly one distinct "kinetrope-*" name, matching "kinetrope-gpu-" followed by an uppercase UUID in 8-4-4-4-12 form and ".mp4". After the export returns, `leftoverTempFiles` must be empty, which shows the temporary file was moved or removed.